The sources do not share one layout. This file puts every function's opening brace on a line of its own and always breaks a short `if` or `for` body onto the next line. Other parts of the project attach braces, and one file indents with two spaces instead of four. Reviews get cluttered with layout noise, and hand edits drift further apart. Bring this file into the single style the rest of the project is moving to, without changing what any line does. Later changes should then show only real edits.

Every function here, from the `TFeedUpdate` constructor through `NoteAnswerHints`, opens its brace on its own line. The free helpers `CountNewItems`, `ComparableTitles`, `ReadStoredTitles`, `IsValidFeedId` and `StoredCopyPath` do the same. Every guard such as `if (FStart)`, `if (!FFacts || FClient.Cancelled())` or `if (stored.empty())` puts its single statement on the following line. The other files going through the same pass attach braces and keep short guards on one line. That is the style I want everywhere, so this file has to follow.

The cause is nothing more than the file following a different layout from the style the project is moving to. I am not fixing behaviour. Every change must be whitespace and line breaks only. The constructor's empty body can close on the initializer line. Short guards join their statement when the result fits the line limit. One-statement functions stay as they are unless they become short enough to join.

I could reformat by hand or make the rules explicit and let the formatter apply them. The other files, including the one that moves from two-space to four-space indentation, suggest a tool-driven pass. I want the same configuration to drive this file too. A hand edit would drift again on the next change. So the rules have to settle a few decisions consistently: attached braces, short `if` and `for` bodies allowed on one line, and four-space indentation. The line limit decides wrapping.

The edge cases matter most for correctness. An `if` that has an `else`, like `if (FRecorded)` in `RecordOutcome`, must keep its branches on separate lines. Collapsing one branch would read badly and the formatter should not do it anyway. Some lines stay wrapped because joining would exceed the limit. Those include the `throw` in `StoredCopyPath` and the `for` loops over hours and days at the end of `NoteAnswerHints`. I also want to check that the `for` loop in `MatchAlertWords` that copies `FRecorded->New` still fits once joined. Trailing comments such as "no thread to spare" and "the first download: its items are news to Quillet" must stay attached to their statements. Block comments must keep their wording and placement.

Nothing outside layout should change. The `QThreadPool::globalInstance()->tryStart(record)` fallback still calls `record()` on the same condition. The `TMarkDone` guard in `Finish` still sets `FDone` on every way out. `ReleaseLargeParts` still clears both read flags. The other files in the same pass only change layout as well. I should still scan them for any wrapped expression whose meaning depends on a line break, which in C++ would only be a macro or a string literal split across lines.

For testing, the existing tests around `CountNewItems`, `IsValidFeedId`, `StoredCopyPath` and the update flow should pass untouched. They exercise exactly the functions being re-laid out. The more useful check is that running the formatter a second time changes nothing, so the style is stable. Comparing the object code or a whitespace-insensitive view of the file before and after would confirm that no token moved.